When something goes wrong in the middle of a long simulation, the workbench does not recover cleanly. This happens during Finish, or during one large timer step, with running out of memory, a library error, or a thrown value that is not an exception class. The error should end only that command. The message should appear in the error window, and for memory exhaustion it should be a plain sentence. The editor must keep its unsaved text, and Finish and the timer must be usable again. Pressing Compute after a failed compile should also report that no function is compiled.

The workbench runs user actions through RunCommand. A Finish, or a timer tick with a large step size, stays inside the simulator for a long time. During that time it calls back into the view to process events. That callback is where anything can throw. If the error only unwinds partway, the simulator probably keeps believing Finish is pressed, or stays busy, and the view's Finish button stays down. The next Finish or tick then does nothing. Worse, an uncaught error ends the program and takes the student's unsaved editor text with it.

I want the command boundary to be the one place that turns an escaping error into an error-window message. Catching inside each simulator loop would spread the same handling over Finish, the tick and whatever comes later, and would still miss paths. At the boundary there are three cases. A std::bad_alloc gets a fixed, readable sentence, because its what() means nothing to a student. Any other std::exception shows its own what(). Anything else, such as a thrown int, needs a catch-all with a generic message, otherwise it escapes anyway. The Finish and busy state also has to be cleared however the loop is left, probably with a guard that resets it on unwind, so the next command starts fresh.

For the test I use an endless program, f M(C(U(2,2), S)), which never finds its minimum. I set a stop-after limit of 2000000 so nothing ends by accident, and press Compute. Then, for each kind of error, I throw from the event callback twice. The first run uses step size 1 with Finish, so the throw lands in the Finish loop. The second uses step size 1000000 with a tick, so it lands inside one long tick. Each time I check four things: the last shown window is the error window with the expected text, the editor still reads "precious" and is still modified, Finish is not pressed in the simulator or the view, and a second run makes progress. For that last check I count events, interrupt on the second one, and expect the iteration to advance and Compute to stay pressed. The fake view probably needs hooks for step size, stop-after text and the Finish button state; that still needs a look.

A second test covers the common student path. A working compile is followed by one that fails, so Current() is null. Compute must then show the existing "An error ocourred. Did you compile a function ?" message instead of using a stale network. After recompiling f S with input 2, a step with size 10 should yield 3.

Alongside this, the Qt form should stop a never-ending Finish when the window closes, so the event loop can exit. The waveform scroll arithmetic is moving into a testable free function, the waveform change limits become configurable, and those files change with it.